When a chunked read of a file fails, the caller only learns that the chunk is not ok. It cannot tell a real read error from the file ending early, and it cannot say why the read failed. The report should give the actual system reason for a failed read, so users can act on it.

In ReadAll, each chunk's data comes from file_.ReadUpTo. A negative result becomes chunk.ok = false with size 0 in the read-to-end case. The chunk carries only data, size, ok and last, so the errno from the failed read is lost once the loop moves on. Anything downstream that wants to print a reason, the way DescribeOutcome does with WithReason for other outcomes, has nothing to pass along. I want to store the errno on the chunk itself as a new int error field: errno when got < 0, and 0 otherwise. A short read that merely ends early then keeps error at 0, which matches the field's comment.

I take errno right after ReadUpTo, before any other call can overwrite it. That assumes ReadUpTo leaves errno set on failure, which I still need to check. I also include <cerrno>. The consumer of the chunks still needs a look so it forwards error into the file result. A test should pin down two cases: a failing read yields a chunk with ok false and error nonzero, and an early end of file yields ok false with error 0.